Page conversion over wildcard listings runs one page at a time and cannot use more than one thread. Pages should be written in parallel and put in place in the listing's order. For that, the code committing a page needs to know which file now sits at that name without looking it up again. Replacing a file must also work when a file shows up at the target name while the new one is still being written, and must not leave a temporary behind.

The file set already tells pages apart by identity (device and inode) through its Written set. Once pages are written on a pool and committed later on the driver, every identity check costs another StampOf of the name. The replacement object already knows what it renamed or linked into place, so I want it to report that identity after Commit, and report nothing before Commit. There are three paths to cover: a name that did not exist, where the unnamed file is linked in directly; an existing file, which is renamed over; and a symbolic link, where the write goes through to the target. In each case the reported identity has to match what StampOf of the name returns afterwards. The test goes over all three names in one directory and checks that CommittedIdentity returns false before Commit.

Linking straight to a new name brings in a race. If a file appears at the target after the replacement was created, the link can fail. Commit then has to fall back to naming the temporary and renaming it over, so the new bytes win and no hidden ".~" file is left. The second test writes a competing file in the middle of the write and checks that the new bytes are in place and that the directory holds exactly one entry.